When the CLI's live mode publishes to MQTT with Home Assistant discovery, every run on one machine announces the same sensor id, built from the host name alone. Two runs with their own topics therefore overwrite each other's sensor. If the meter stops sending, Home Assistant keeps showing the last level with no end. The config also does not say which tool published it. Runs with their own topics should come out as separate sensors, while the default topic keeps the id it has always had. The sensor should turn unavailable once readings stop arriving. The config should name its origin.

Today MqttDeviceId returns options.deviceId when one is set. Otherwise it lowercases the host name, replaces every character that is not an id character with an underscore, and prefixes "decimora_", falling back to "meter" when the host name is empty. The topic prefix plays no part in this. Two runs on one host, say "garden" and "site/north", get the same unique_id and the same discovery topic, so Home Assistant sees a single sensor whose retained config flips between them. HomeAssistantDiscoveryConfig builds a const object without expire_after or origin. A sensor whose meter goes quiet therefore stays "available" with a stale value, unless the availability topic goes offline.

I will append the topic prefix to the derived id, passed through the same character cleanup, so "site/north" becomes "_site_north". I will do this only when the prefix differs from the default-constructed MqttPublisherOptions().topicPrefix. Adding it always would give a cleaner rule, but it would rename every existing sensor on the default topic and leave orphaned entities in users' Home Assistant. The sanitizing lambda gets factored out so host and topic share one rule. An explicit deviceId still wins outright, even with a custom topic. For expiry I will add an expireAfterSeconds option that defaults to 0, meaning nothing is emitted, and insert expire_after into the config only when it is positive. The config object then can no longer be const. The origin object carries the name "decimora-cli" and the version.

The CLI side sets the expiry for live runs with discovery: three intervals rounded up to whole seconds, but at least 60. A fast 0.3 s interval then does not flap to unavailable after a second. A --ha-prefix option also arrives for the discovery prefix. It has to be rejected when --ha-discovery or --mqtt is missing, and the usage tests add a prefix containing a wildcard as another bad case. The header comment on deviceId needs updating to describe the new default.

In this test file I will pin down the id rule with a plain TEST that needs no broker. The default options give an id starting with "decimora_". A prefix equal to "decimora" gives exactly that id. "garden" and "site/north" give the suffixed forms. MqttDiscoveryTopic follows with "homeassistant/sensor/<id>/config". A set deviceId of "shed" overrides everything. The existing retained-config test should set expireAfterSeconds to 90 and check that expire_after reads 90 and that origin.name is "decimora-cli".